Loading a language table reads the file directly through the standard library and reports open failures using errno. It should go through the project's host environment layer like other file and environment access, so that failures are reported consistently. Tests that build table paths must still work.

Today TLangFormatStrings::LoadFromFile takes a std::filesystem::path, reads it with an ifstream, and builds the kCannotOpenFile message from errno. I want it to read through host::Env::Default().ReadFile and report the error from the returned result's message. That call probably takes a plain string path, so the override's signature becomes const std::string&. The header then no longer needs <filesystem>. The encoding check and the EConvertError for kLanguageFileEncoding stay the same, except that they use the path string directly instead of path.string(). Whether the base TStringList::LoadFromFile already takes a string still needs a look, because the override has to match it.

Callers that pass filesystem paths have to convert. In this test file, TableFile now returns a std::string built with .string(). The TempDir::Write helper and the missing.txt case in the other test file change in the same way. The tests should keep checking that a missing file throws EStreamError and that undecodable bytes leave the table untouched.